The quick-add box only needs the store's lists to offer a choice of list. Today the only data it can fetch is the whole snapshot, tasks included, so a full JSON text of the store is built, handed to the page and parsed for that small choice. It should be able to get just the lists, and the memory taken by large snapshot transfers should be given back afterwards.

Right now `serve` sends exactly one data path, `kSnapshotPath`, through `serve_snapshot`. It fails the request like an unknown page when `routes.snapshot` is unset or the asker is not an app page. Any other path falls through to the asset table. For the quick-add box I want a second path, `kListsPath`, fed by a new `lists` source in `AppSchemeRoutes`. It should go through the same worker-thread streaming, the same "no-store" JSON response and the same app-page check. Rather than copy that branch, I match either path, pick the source from it, and keep a single set of checks. The other parts still need a look: whoever fills `AppSchemeRoutes` has to set `lists`, and the page has to fetch the new path.

The second issue is the heap. Writing a whole snapshot probably leaves a lot of memory held after the text is handed over. So once a text reaches `kLargeTransferBytes` I call `release_memory_soon` from the new memory_release header. Small lists answers won't trigger it. Tests should pin down a few things. `kListsPath` answers with the lists JSON for an app page. It fails with "no such page" when its source is unset or a foreign page asks. The snapshot path behaves as before.